The Qt peer case ("qsi", which uses QStandardItemModel::match) is written out twice, once for find_by_id and once for find_row, and the two copies have drifted apart. The find_by_id copy checks that match() found every ID and skips the case with a wrong-result message if it did not. The find_row copy has no such check, so a broken peer would still report a time there. Both workloads should run the same peer case, with the same correctness check and the same scaling, so that their Qt numbers can be trusted and compared.

Today registerFind and registerFindRow each build their own "qsi" case inline. Both clamp a share to 2000000 / n, kept between 5 and kLookups. Both fetch the shared QStandardItemModel peer and time that many match() calls on PeerIdRole with Qt::MatchExactly. Both scale the time up by kLookups / share and call reportValue with the partial flag when share < kLookups. The only real difference is in the loop body. find_by_id counts the returned indexes and skips if the count is not share. find_row sums value(0).row() into a long long, guards it with DoNotOptimize, and never checks the result.

That gap is the bug. If match() misses an ID, value(0) gives an invalid index, and its row of -1 is quietly added in. The find_row number then looks valid while the peer returned nothing. The duplication is also how the two could drift: a fix made in one copy does not reach the other.

The file already has the right pattern in registerHashBaseline, which takes the workload name and n and is called from both register functions. I'll do the same for the peer. I'll write one function that takes the workload and n, move the explanatory comment about match() scanning rows into it, and call it just before registerHashBaseline in both places. The body will be the find_by_id version, with the found count and the skip. Taking row() as well is not needed. The cost being measured is the match() scan itself, and once the count is checked the result is used, so DoNotOptimize is no longer needed either. The alternative is to keep a row-reading variant for find_row behind a flag. That would keep the two code paths and the risk that they split apart again, for a difference that hardly matters to the timing.

The edge cases stay as they are. The clamp still floors share at 5 for very large n and caps it at kLookups for small n. The scaling and the partial flag still follow from share < kLookups. The {1, 3} arguments and the "qsi" case name stay unchanged for both workloads, so the reported case names should not change. The capture moves from [n, share] inside each register function to the same capture inside the new function. After breaking out on a skip, reportValue is still reached with whatever sum was built up, the same as in find_by_id today.

To check the change, both find_by_id and find_row should still register a qsi case at each n. The find_row case should now skip with "wrong result: match() missed IDs" when an ID is missing from the peer, just as find_by_id does. Its scaled times should come out in line with find_by_id's for the same n, since the work is now identical.